The loopback HTTP test server accepts only a handful of pending connections. When the program's fifteen exchanges connect at once on a loaded machine, some connects get dropped and each waits about a second to retry. This makes tests slow and their timing unreliable. Concurrent connections should queue without being dropped.

Today the constructor only swaps in a thread pool large enough to serve fifteen exchanges together. start() binds a port, throws if the port is not positive, and then runs listen_after_bind on a thread. The library listens with a backlog of 5. The workers are there, but the kernel queue in front of accept is not. A burst of fifteen connects can overflow it before the accept loop drains it, and a dropped SYN costs a one-second retry. The library offers no backlog setting that I can rely on. Instead I hook set_socket_options, keep the default options, and record the socket as listenFd_. After the bind in start(), I call ::listen again with 64. Re-listening on a socket that is already listening adjusts its backlog.

The header needs a listenFd_ member set to -1, and this file needs <sys/socket.h>. The hook probably runs for every socket the library creates with these options. That is worth a check, so that listenFd_ really ends up holding the listening socket at the point where start() uses it. A test should open fifteen connections at once against the server and assert that they all complete well under a second.